Reading a transaction document gets slow as elements grow. Every time the reader takes a piece of text inside a request element, it searches ahead again for the start of the next element so it can tell whether the text was cut off. An element with many text pieces therefore scans the same stretch of input over and over. The goal is to do that search once per element while keeping the same "cut off" error and location. The file also defines the "<REQUEST>" marker twice under two names; one definition should remain.

Right now `ReadText` looks for the closing string and also calls `text_.find(kRequestOpen, start)` on every call. If the next "<REQUEST>" comes before the close, or the close is missing, it fails with "the element is cut off before …". That second search covers the rest of the element every time. For the last element, with nothing after it, it runs to the end of the document. The total cost is roughly the number of texts times the element's length. The same marker is also declared lower in the file as `kElementStart`, so `kRequestOpen` is redundant.

I plan to keep one constant, `kElementStart`, at the top and remove the later duplicate. In the element reader, right after `Expect(kElementStart)`, I will search once from `at_` and store the result in a member, `next_element_`. Starting the search after the opening tag means it does not find the element's own marker. `ReadText` then compares `end` against the stored position. npos still means there is no next element, and `npos < end` is false, so a last element behaves as before. I prefer this over passing the position into each `ReadText` call because that would touch every caller. The value is reset for each element.

One difference needs a look. The old search began at each text's own start, and the new one begins at the element start. A stray "<REQUEST>" that sits before a text, in a part that is not read as text (for example inside the request-line tag), would now fail a later text where it did not before. I also need to check whether `ReadText` is ever called outside element reading, where a stale or npos value would apply. Tests should cover these cases:
- A text cut off by a following element still gives the same message at the same location.
- A missing close in the last element is still reported.
- A valid multi-element document still parses.